The label-writing operation is one long function that scans the parcel outlines, builds every label text inline and wraps everything in its own try/catch that shows a failure message or a "done" message. Other operations are dropping that local handling in favour of one shared way of reporting. I want label writing to work the same way. It should write exactly the same texts on the same layers, and keep renumbering points and renaming buildings. Errors should reach the caller instead of being caught and shown here, and the parcel logic should be small enough to read and change safely.

Today `WriteLabels` does everything in one body. It parses the chosen items, builds the layer sets, reads the label height and renews the label layers, rebuilding the sets if any were removed. If any layers remain, it reopens `qrEtiket`, wraps it in `LabelRows` keyed on `YADAPARSEL`, and scans the `YeniParsel` outlines with a progress bar updated every 256 outlines. A name without a slash gets a `0/` prefix before the lookup. For each parcel it finds, two nested lambdas write the owner, quality, area, difference, locality, numbers and tolerance texts at the centroid. After that come `RenumberPoints` and `RenameBuildings`, then `ShowMessage(kLabelsDone)`. A catch around everything turns any `std::exception` into `ReportFailure` with `kLabelsFailure`.

What bothers me is the shape, not the behaviour. The per-parcel block sits three levels deep inside the try, the if and the while. The try/catch and the completion message duplicate what the sibling operations are now giving up. `WriteOwnerAttributes` and `ReadStructureTexts` are losing their own try blocks in the same pass. So I drop the try/catch and the done message here. Reporting probably moves to whatever runs these operations. I still need to check that this caller shows `kLabelsFailure` plus the error and `kLabelsDone` on success, or the user loses both messages.

For the split, the per-parcel code uses a lot: the host, the items, the layer map, the height and the `cxMalikLCase` flag. Passing five parameters through each helper would be noisy. Instead I bundle what one run shares into a small struct of references and values. One helper writes a single text on a named label layer at a centroid. Another writes all chosen items for one located parcel. A third opens the data, runs the scan with its progress bar and calls the per-parcel helper. `WriteLabels` then just prepares the layers, builds the struct inline and calls the scan helper if the layer map is not empty. Last come the renumber and rename steps. The struct is a temporary bound to a const reference, so it lives for the whole call, which is enough.

I want the edge behaviour to stay identical. An empty label-layer map still skips the scan but not the renumber/rename steps. The `0/` prefix and the `continue` on unknown parcels stay. The new-owner texts are still only built when one of the three new-owner items is on, and they are gated by `AtLeastTwo`. New quality still falls back to the old quality when `YNITELIK` is empty. The tolerance item still writes the verdict only when it is not empty, but always writes the bracketed `tecviz` number. The doubled title-casing of locality under `title_twice` also stays as it is. The progress and scan scopes now end when the scan helper returns, which is still before renumbering, as they did before.

One real behavioural change follows from dropping the catch. An exception from the data layer, from `RenumberPoints` or from `RenameBuildings` now escapes `WriteLabels` instead of being shown here. That is the intent, but it needs the caller to catch it. I should also confirm that nothing else calls `WriteLabels` directly and relies on it never throwing.

A test should pin down the output. Given a drawing with a few named outlines, including one without a slash, and matching `qrEtiket` rows, the same texts land on the same layers with the same height and centre alignment as before. Each item toggled alone should produce only its own text. A row with an empty `YNITELIK` should fall back to the old quality. A failing query should propagate out of `WriteLabels` rather than being reported from inside it. Finally, no success message should come from `WriteLabels` itself.